A dialogue text file that uses "format" as a key, whether as a label in [LABELS] or as a block name in a section, currently interferes with the metadata entry that names the file's form, which should always read "TXT". Such keys should still land in their data tables, and the form's name should stay intact.

Today `read` puts "format" → "TXT" into `meta_` at the start. `handle_table` then calls `meta_.set(key, …)` for every table row, so a label named "format" replaces that value with its line record. Blocks get their metadata list through `meta_list`, which only creates a list when the entry is none. For a block key "format" the entry is already the string "TXT", so the block's pair would probably be added to a string rather than a list. The cause is that row and block keys share one namespace with the reserved "format" entry.

I'll send table rows through `meta_list` as well, so one place decides. For the key "format" it hands back a scratch list that is never stored. Renaming the reserved entry or prefixing user keys would break anyone reading "format" from the meta map. The cost is that a key named "format" gets no line metadata. The data itself still goes to `sys_lbls` and `text_lut` as usual. A test should pin down that meta "format" stays "TXT" after both a label and a block of that name, and that both values still reach their tables.